Large tasks are slow to open and to run. Opening a queue of tens of thousands of links reports progress, and so repaints the window, once every fixed number of links, however fast those links load. While a task runs, the queue file is rewritten every few dispatcher cycles, and each rewrite copies and formats the whole queue on the main thread. When writing the queue file fails, the next cycle tries again and logs the same warning each time. Opening should stay responsive, repaint at a steady pace, and save a large queue only when enough of it changed. A failed write should be reported once.

Today `OpenQueue` loads the queue when it is empty, rebuilds the URL set and recounts the item counters. It reports "Opening task...." every 100 lines, so the test sees 1, 101, 201 and the last position. That is fine for a hundred links. For a file of 20,000 links it means hundreds of repaints that add nothing. The count is the wrong thing to pace by. What matters is how often the window repaints, so I pace progress by time: at most one report every `kOpenProgressInterval`, plus the first and the last, and the main loop is still served in between. To make this testable the clock has to be injectable, so `TCVTask` gets a `PaceClock` that defaults to `steady_clock::now`. A test can then freeze it and expect only the first and last reports, or advance it on every look and expect gaps of at least the interval.

Most of the time in opening goes to loading, and the current `LoadQueue` splits the file, repairs the lines and calls `queue_.Assign` with the lines, the orphan and the repaired flag. I want the heavy work done outside the queue's lock and able to report as it goes. So `LoadQueue` takes an optional `TTaskQueue::LoadTick`, builds a loaded queue through `TTaskQueue::Load`, and only swaps it in under the lock. I also release the file text before the build so a big file is not held twice. Some callers only need to know whether a queue file holds anything. `QueueFileHoldsItems` answers that by reading no further than the first line break with a byte after it, instead of loading the whole file.

The auto-save is the second problem. `QueueChanged` counts calls in `items_since_save_` and writes every `QueueSaveInterval + 1` cycles. Each write takes a copy of every line on the main thread. For a big queue that is a full copy and a full disk write every few cycles, even when one item changed. I replace the counter with two limits passed in as parameters. One is the number of items changed since the last write, measured against 1/share of the queue's items, where share 0 means write at once. The other is a time floor after the last write, measured with `PaceClock`. An item written back many times should count once; that counting probably lives in the queue's change tracking and still needs a look. The snapshot shares the lines instead of copying them, and the text is formatted inside `WriteQueueSnapshot` on the writer thread. `last_queue_save_` and `save_paced_` replace `items_since_save_`, and `ItemsSinceSave` goes away, so any caller or test that used it has to move to the new behaviour.

On failure the current code sets `queue_save_failed_` so the next `QueueChanged` retries, and it logs every time. Now a failed auto-save stops the run as a run failure, which is why the run-failure header comes in. `WriteQueueSnapshot` takes `log_failure`, and it does not log an error that matches the last failure when the last write also failed. A stop's save right after a failed auto-save usually fails the same way, and one warning is enough. `queue_save_failed_` now means that the last write failed, so the same failure is not logged again. `DropSavedOriginals` also receives the snapshot's path, so it can tell which originals belong to the file that was actually written.

There are edge cases. A queue of a single pair must still report a first and a last event. A last URL line without a record still goes to the orphan and still joins the URL set. A frozen clock must not stop the main loop from being served. Share 0 must never wait.

For tests I want four things. A 20,000-link file is opened twice, once with a still clock and once with a 40 ms step, checking the line count, the served main loop, the final (39999, 39999) report and the interval between reports. The auto-save test waits for a quarter of the items or for the floor. The failure test checks that a repeated failure logs once. Together these replace the old eleventh-cycle test.